The ReadGrid test builds its date-binding probe screen by inserting raw rows into _WINDOWTABLE and _WINDOWTABLEDETAILS, spelling out every metadata column, including the magic TYPE 2 for a date. This is verbose, easy to get wrong, and ties the test to the metadata table layout. The probe screen for RENT's EXITDATE should be declared in a short, readable form that says what it means.

Today the test sets up a screen named frmRentProbe with two direct office.db().insert calls. The first creates a _WINDOWTABLE row for RENT with ONOFF and TABLEORDER set to 1 and keeps its key. The second adds a _WINDOWTABLEDETAILS row that binds control dfdEXITDATE to column EXITDATE with TYPE 2, ONOFF 1, IDENTIFIER 0 and GRIDORDER 0. The reader has to know that TYPE 2 means a date and which of these columns actually matter. Other tests that need screen metadata probably repeat the same raw inserts, so I want one writer they can all use.

I will use a small MetadataWriter that is built on the database and a window name. Its table call registers a table with an order and returns the key, and its field call binds a control to a column with a named kind such as MetadataWriter::Date. The table call here passes an empty final argument; I need to settle what it means, probably the key or identifier column. Whatever the writer stores has to match what the two inserts store now: ONOFF on, IDENTIFIER 0, GRIDORDER 0. Otherwise the grid's date binding would behave differently. The test's own checks stay the same: the EXITDATE column binds as a date, and a number column holding a date-like value stays a number. Those checks pin down that the writer produces equivalent metadata.